The Arrow-intake types are named after the Arrow format: ArrowInput, ArrowRows, ArrowField, ArrowReadOptions and HeldArrow. Yet the engine uses them as its general columnar source and write path. They feed merge, executebatch, batch_execute and transfer, whatever produced the columns. Code that calls on them reads as Arrow-specific when it is not, and that will confuse anyone extending those paths. The intake types should carry a format-neutral "columnar" name across the codebase, with no change in behaviour and no change to the Python-facing API.

In this file, merge_arrow takes an ArrowInput and awaits its take() to get an OwnedArrowStream. It sets held to 1 when pipe_stream_holder of the stream is the destination core. It then opens ArrowRows::open with the method label "merge()" and hands the rows to tablesync_merge_arrow. table_sync_merge builds the input with ArrowInput::later, because __arrow_c_stream__ must be called off the event loop's thread. table_sync_merge_sync uses ArrowInput::now. The types in those signatures are not the only Arrow-specific thing here; OwnedArrowStream is truly Arrow. Underneath they are a generic row source that also backs transfer and the executebatch paths.

I am doing a pure rename. ArrowInput becomes ColumnarInput and ArrowRows becomes ColumnarRows. Elsewhere ArrowField, ArrowReadOptions and HeldArrow get the same treatment. The later/now factories, open, select, data_columns, has_rows and next keep their names and meaning. I leave the real Arrow C interface names alone, such as OwnedArrowStream, ArrowArrayStream and ArrowSchema, because those truly are Arrow. I also keep the function names merge_arrow, tablesync_merge_arrow, executebatch_arrow and open_arrow_source for now. Renaming them would touch more callers for little gain. The method strings like "merge()" must stay exact, since they appear in user-facing errors.

Everything must move together: the header declarations, the implementation of ColumnarRows::Impl and its members, the bulk executebatch/batch_execute code, the transfer helpers rows_of and open_transfer_source, and tablesync's PeekRows. Some reformatting is needed where longer names push lines past the column limit. There is no new behaviour to test. The existing merge, merge_sync, executebatch and transfer tests should pass unchanged, and a clean build proves that no old name is left.